The parameterised test of a freed key as windows come leaves gaps. A single terminal is never tried. Popups and dialogs are only tried once. Terminals also do not count among the managed windows that age out, so the three-terminal case differs from the others. Every kind of window should be tried both once and three times, with terminals tracked like any other managed window.

The instantiation of AFreedKeyAsWindowsCome lists seven cases. Tooltip, popup, managed window and dialog each appear with a count of 1, but only tooltips and managed windows also appear with 3, and terminals appear only with 3. In the helper, a terminal used to be started as xterm running sleep 30, and a new client id was polled for with eventually. That window never went into managedWindows_, so it never took part in the "oldest goes once three more came" rule. A slow machine could also take longer to show the window than the 30-second command lasted.

The helper now starts the terminal through startClientWindow with a longer sleep. It pushes the returned window into managedWindows_, or adds a failure that carries the server's failure text. With that in place, every kind behaves the same way, and I can make the matrix symmetric. It gets terminal at 1, plus popupLetGoUnshown and dialog at 3, giving ten cases. The tests should then pin down that the freed key stays free for each kind, whether it comes once or three times, including the case where the oldest window is destroyed.